Saving and reading the plug-in's small data and settings files costs more than it should. Every data-file name is taken apart and rebuilt as a path, and every save makes several separate checks on its temporary file, each of them walking the whole path. I want both to be cheaper, with no change in what they do. Any name must still lead to the same file as before. A save must still replace the file whole. Whatever is left under the temporary name, even a link to some other file, must be removed and not written into.

Today `getDataFile` passes every name to `getChildFile`, which parses the joined path again. `replaceFileWith` checks whether the temporary file exists, deletes it, writes it through a stream, then asks `getSize` to catch a short write, so each save makes several lookups along the whole path. For a plain name on a POSIX system I can join folder and name directly with `createFileWithoutCheckingPath`. Anything the framework might read differently, such as a leading dot or `~`, any separator, an empty name, or a folder path that is not absolute or ends in a slash, still goes through `getChildFile`. That keeps the rules in one place rather than copying them.

For the temporary file I'll call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken (`EEXIST`), I delete what is there and try once more. I then write in a loop that retries on `EINTR` and counts the bytes, which makes the size check unnecessary. `O_EXCL` refuses any existing entry, a link included, so a symbolic or hard link left under the temporary name gets unlinked and is never opened, and the file it points to stays as it was. Windows keeps the existing stream path.

The tests should fix both promises. For a list of awkward names (spaces, a trailing dot, `..`, `../Up.dat`, `sub//x/`, `~`, `~/x`, an empty string), the full path from `getDataFile` must equal the one from `getChildFile`. For both kinds of link placed at the temporary name, a save must succeed, the other file must keep its bytes, and nothing may remain under the temporary name. The test calls `::symlink` and `::link`, so its includes still need a look.